The same small RAII wrapper around a Windows HANDLE is copied into more than one Windows platform source file. The same is true of the POSIX file-descriptor wrapper across Unix files. The copies have already drifted apart, and only one has `reset`. There should be one shared definition per platform so that fixes to close semantics apply everywhere.

In this Windows read/reparse source, the anonymous namespace defines its own `Handle` class. It is move-less and non-copyable. `valid` compares against `INVALID_HANDLE_VALUE`. `reset` closes the old handle and takes a new one. `close` exchanges the member with `INVALID_HANDLE_VALUE` and reports whether `CloseHandle` succeeded. The Windows output file carries a near-identical copy that has no `reset`. The Unix read and output files each carry the same `Descriptor`. I'm moving the Windows class into a shared header under `detail` and pulling it in here with a using-declaration, so that call sites keep saying `Handle`. The shared version has to keep `reset` because this file probably calls it. It is harmless for the output side.

The header needs to include windows.h and `<utility>` for `std::exchange`. It should mark its members inline, which they are implicitly as in-class definitions. The Unix `Descriptor` gets the same treatment in a separate header. The test helpers that duplicate the unreadable-file setup are being folded together at the same time. Existing read and output tests should cover the behaviour. The key point is that `close()` still reports failures.